Drawing an oval with an enormous size tries to build an outline with about one point per pixel of radius, so a huge rectangle can demand gigabytes of memory. Very large ovals should still draw, and look the same, without that memory blow-up.

Today OvalPointCount truncates |xr| + |yr| through FloatToInt, raises it to at least 12 and rounds down to a multiple of 4, with no upper limit. OvalOutline then allocates n * 2 floats, so the allocation tracks the radius directly. Its angle is computed as i * 360 in int, which also overflows once n passes a few million. I will cap the count at a named constant, kMaxOvalPoints = 1 << 20, and document it in the header. At that many points the chords stay within a pixel of the ellipse for radii up to about 10^11. Past that, float positions no longer hold whole pixels, so extra points would change nothing visible. The clamp goes before the & ~3, and 1 << 20 is already a multiple of 4. How FloatToInt handles values beyond int range still needs a look.

With the cap, i * 360 fits in an int. I will still widen it to int64_t so the angle does not depend on the cap staying small. Tests should check three things. Huge radii give exactly kMaxOvalPoints. Small and mid-size radii keep their current counts, including the floor of 12. OvalOutline for a huge oval returns 2 * kMaxOvalPoints values, starting at the rightmost point.